If the main window is closed while a save is still waiting for another copy of the program to release the project file's lock, the close runs in the middle of that save. The window should stay open until the save finishes. After that, the usual close handling, including the "save changes" question, should run as it normally does.

Today MainWindow::closeEvent accepts at once if unloading_ is set. Otherwise it goes straight to MayLetProjectGo. While a save waits for the lock, ProjectFileLock::Take keeps ticking the event loop with WaitOneTick, so a close request can reach closeEvent in the middle of the save. That close would ask about the project, or even tear the window down, while the save is still in progress. What's missing is a way to tell that a save is waiting. I'll give ProjectFileLock a static Waiting(), backed by a count that only rises once flock really reports EWOULDBLOCK. In closeEvent, when Waiting() is true, I ignore the event and retry close with a short QTimer::singleShot. I chose that over a nested wait inside the handler, because nesting the event loop again is what causes the trouble in the first place.

The test closes the window while the second copy's save waits. close() must return false, and the overwrite prompt still has to come up. With that prompt answered No, the deferred close then asks "Save changes to: ", and when that is cancelled the window stays visible.